During a comparison with the central, the editor has to treat no page as current while the central's image is being read, so that read answers do not refresh a page. Today this rests on a separate boolean that each start and finish of a comparison read or re-read must set and clear by hand. The comparison already tracks which phase it is in, so the flag duplicates that state and can fall out of step with it. I want "no current page during a comparison read" to follow directly from the comparison's own phase, with no separate flag to keep in sync.

At present paginaPrincipal returns -1 whenever fLendoParaComparar is true, and otherwise returns the current index of fPageControlPortas. The flag is set to true in compararComCentral before tcLerTudo runs and in iniciaReleitura before enviaItens('d', …). It is cleared on the paths where no download window opens, and again in leituraParaComparacaoConcluida and releituraConcluida. fComparacao meanwhile carries fFase, and those same places move it between Lendo, Relendo and Aberta. So the flag is a second copy of state the comparison already holds. Every new path has to remember to update both, and if one is missed, a read that has finished could still hide the page, or a read in progress could refresh it.

I will derive the answer in paginaPrincipal from the phase itself. It returns -1 when fComparacao exists and its fFase is Lendo or Relendo, and the page control's index otherwise. Then every write to fLendoParaComparar goes, and so does its declaration in the header, with the comment moving to paginaPrincipal. Keeping the flag and asserting that it matches the phase would still leave two sources of truth. The one thing I have to confirm is the ordering: fFase must already be Lendo or Relendo before tcLerTudo or enviaItens is called, and it must become Aberta (or the comparison must end) on every path where the read does not start. The completion handlers set Aberta, and the early-exit path of iniciaReleitura does too. Where compararComCentral sets Lendo, probably in the TComparacaoEmCurso constructor or nearby, still needs a look.

A test should run a comparison read and show that paginaPrincipal returns -1 while the download is open and the page index again after it completes, fails or is cancelled. It should cover a re-read the same way. It should also cover the case where nothing is sent, so no download window opens, and paginaPrincipal must return the real index at once.